In the software renderer, a blend graph does not act as a blend graph. The draw paths (plain, stretched, rotated, four-corner and string drawing) hand the kernels the blend graph's own image. The kernels expect an 8-bit blend map covering the rectangle the draw reads. As a result, blending reads pixels in the wrong format, and it never sees later changes to the blend graph's contents. Software drawing with a blend graph should match what the blend graph holds at the moment of each draw.

Right now every software draw function passes the global g_SoftBlendImage straight to BlitMemImg, BlitMemImgStretched, BlitMemImgRotated or FillMemImgTrianglePair. Until now that pointer was the blend graph's own software image, the same storage as its pixels. The kernels read the blend image as an 8-bit map over the source's rectangle. A full-colour image in that slot is the wrong format, and one fixed pointer cannot follow the graph's pixels if they change after SetBlendGraph.

I'm making g_SoftBlendImage an 8-bit channel map and adding RefreshSoftBlendImage(width, height), which rebuilds the map from the blend graph's current pixels for a rectangle (0, 0, width, height). Each draw then asks for the map at draw time. In this file I'll put that behind a small helper, BlendImageFor(graph), which uses graph->view.width and height, since the kernels read the blend over the source view's rectangle. An alternative is to convert once in SetBlendGraph. That is cheaper, but it would miss any drawing done into the blend graph later, so I'm rebuilding per draw. With no blend graph set, the refresh should still return null so the kernels skip blending. The header comment needs to describe the new meaning.

The string path calls BlitMemImg with g_SoftBlendImage too, so it should get the map for its work view's width and height. The DrawSettings comment on texelOffsetU/V should say they mark a sub-graph's place in its texture, because the refresh probably has to honour that. The existing test compared g_SoftBlendImage against the graph's image pointer. It should instead check that the map is non-null, is kMemImgChannel8, and has the graph's size, 32 by 32.